The emulator always runs on its built-in ROM images, and users have no way to supply their own. When ROM image files sit beside the program, in the current folder or in a folder on PATH, the machine should use them in place of the built-in ones from start-up.

The Program constructor sets up the device services and the machine, but nothing ever fills in machine.roms, so the machine probably falls back to its built-in images every time. The fix is to search for ROM files once in the constructor, before InstallDeviceServices, using the platform helpers FindRomFiles and RomSearchFolders. The search folders are beside the program, the current folder and PATH. Doing this at construction means the very first emulation already sees the user's images. When no files are found, the built-in ones should still apply, which is probably how an empty result from FindRomFiles is handled. I still need to check that, and also which folder wins when a ROM appears in more than one place.

Alongside this, OpenCurrentFile now takes the held keyboard modifiers, as OpenFileByName and KeyDown/KeyUp do elsewhere. The start-up reopen in MakeEmulation has no keys held, so it passes 0. A test should place a ROM file in one of the search folders and check that machine.roms holds it. With no such files, the built-ins should remain.